The benchmark file for the quick filter and cut operations has formatting that differs from the style the project expects. The include order and the cut benchmark's lambda layout should match, so a formatter check passes and later diffs stay free of whitespace noise.

This is purely cosmetic. Right now the includes list "core/operations/cut.h" ahead of "core/operations/quick_filter.h", and the first lambda in BM_CutTwoLeadingBytes spreads a single call to cut(store, scope{}, cut_params{false, 2, 0}, run) across three lines. The formatter configuration probably wants that short body collapsed onto one line and keeps include blocks in some other order, so I am matching what it would produce rather than reordering by hand to an arbitrary rule. I still need to check what the project's include rules are, and whether the cut header depends on anything the quick filter header pulls in.

Nothing about behaviour changes. The same cut call runs, and the validator still compares run.result.changed with packet_count. Moving the include could in theory expose a header that is not self-contained, so the benchmark needs to rebuild cleanly. No new test is needed. Building the file and running it once to confirm it still reports the same results is enough.